The isRightAnswer test repeats plain checks of the one-percent tolerance at 100 V that add little beside the one case that really matters here: a voltage that is not exact in single precision. The test should focus on that float-rounding behaviour and be named for it.

At present the test loops over (voltage, value, right) tuples. At 100 V it expects 99 and 101 to be accepted and 98.9 and 101.1 to be refused, which shows the bounds are included. At 0.6f it expects 0.594 to be refused and 0.606 to be accepted, because 0.6 as a float lies a little above 0.6 and so do both bounds. Only that pair pins down behaviour that a careless change to the comparison could break without anyone noticing. The 100 V rows are ordinary boundary checks, and other tests that judge answers probably already cover them, though I still need to confirm that before dropping them.

I'll keep only the two 0.6f rows in the same loop, keep the comment next to them, and keep the failure message that prints the value and the voltage. The old name, AcceptsOnePercentBothWaysBoundsIncluded, no longer fits, so I'll rename the test BoundsOfASinglePrecisionVoltage.